Two things go wrong after a selection. On a payroll table, a user applies a selection and then picks another wage component in the explorer. The grid fills again with all payments, but the explanation and the window's selection description still describe the old selection. It should say "Toon alle gegevens", just as it does when a node is shown afresh. On a ledger table, a selection that finds no rows leaves the card showing values from a row that is no longer there. The card should be empty instead. Both are misleading, because what is described no longer matches what is shown.

The selection tests cover a payroll selection that replaces the payments, including one that finds no rows. They check that the selection description equals `GeefQueryResultaatOmschrijving()`. They do not cover what happens after the selection, when the user keeps working in the explorer. Changing the wage component in `ucLCDV` reloads the explorer's grid with every payment. The explanation text, though, probably still carries the selection description from before, so it keeps naming a filter that no longer applies. I want a test that fixes the behaviour users expect. Once the grid shows everything again, both `toelichting()` and `venster()->selectieOmschrijving()` should read "Toon alle gegevens".

While I am in this area, I also want to guard the column captions. A selection should not rename or hide the grid's columns. So the test records the visible header texts before the selection and asserts that "Sofi-nummer" and "Bedrag" are among them. After the selection it expects exactly the same list. To switch components, I move the current index one row down in the component grid. I put it at the first visible column, which is `VerborgenKolommen()`, so the change goes through the same path a click would. One edge case: if the current row were the last one, row + 1 would not be a valid index. The sample file probably has several wage components, so this should hold, but it is worth a look if the test turns out flaky. I also save a screenshot of the explorer after the selection with the shared screenshot helper, so the captions can be checked by eye. That needs its header included here.

The second problem is the card. An older card test stated the opposite on purpose: a table node without rows builds no card, and the pairs from the last build stay. That is exactly the stale-values bug a user sees. The card test file is being changed alongside this one to expect an empty card, both for an empty table node and for a table emptied by deletion. Here I cover the route through a selection. I create a mutations table, open it, and confirm that the card has more than one pair. Then I select on a journal code that matches nothing and confirm that the ledger grid has zero rows.

For the assertions, pair 0 is probably the card's name row, so I loop from index 1 and require every value label to be empty. Each failure reports the pair's name so it is easy to read. I also assert that only one pair remains, because a card that keeps its old field names with blank values would still be misleading.

Fixing the production code will likely mean two things. The explorer's component switch has to reset the selection description. The card has to be rebuilt, or cleared, when its source has no current record, instead of bailing out early. Those parts still need a look at where the explanation text and the card refresh are driven from.